The Qt clock window gets each control's update behaviour in a roundabout way. The widget factory quietly writes into the control's view hook, and the window then takes that hook back out and replaces it. The window host interface also asks for things the Qt side never uses. I want explicit, narrow contracts here so the platforms stay simple to implement and hard to misuse.

Today createControlWidget returns only a QWidget*. As a side effect, createLabel, createTextBox and createOptionButton assign control->viewHook. ClockWindow::attach then does std::move(control->viewHook) into its mirror and installs its own wrapper hook. The factory's real output is therefore split between a return value and a field of the model, and correctness depends on call order. createCommandButton never sets the hook, so attach moves whatever the hook already held. I'll have the factory return the widget and its update function together, in a small struct declared in the factory's header. That header then needs Property, so it includes the control header rather than forward-declaring Control. attach stores both pieces directly. The command button gets an empty update, so the wrapper hook probably needs to check the function before calling it.

On WindowHost, popupMenu's MenuItem argument is ignored, because the window runs its own popup_, so it goes. destroy() only hid the window, so I'm dropping it from the interface. Its callers and the sim platform need updating too. I'll also move the standard headers ahead of the Qt ones. A test should pin down that a label's caption change still reaches its widget and that a command button tolerates hook calls.